The line store only poisons unused block memory when the compiler defines `__SANITIZE_ADDRESS__`. Builds that signal AddressSanitizer another way, such as Clang's feature check, silently skip it. Overruns between packed lines then go unreported. The file's header comment should also state the real benefit of block storage.

Today the poison and unpoison macros are switched on only under `#if defined(__SANITIZE_ADDRESS__)`. Lines sit next to each other inside shared blocks, so the allocator cannot catch a read or write that runs past one line into its neighbour. That poisoning is the only guard. Clang has traditionally reported AddressSanitizer through `__has_feature(address_sanitizer)` instead of that macro, so such builds probably get the no-op branch.

I'll compute a single private flag and test that one flag where the sanitizer header is included. The flag is set from `__SANITIZE_ADDRESS__` first. Failing that, it is set from `__has_feature`, guarded by `defined(__has_feature)` in its own nested `#if`. The nesting matters because compilers without `__has_feature` would fail to parse the call if both sat in one expression. The fallback branch (presumably no-op macros) stays as it is.

While here, the header comment should point to the measured cost of per-line releases that the block layout avoids. A test built with Clang and ASan should confirm that an access one byte past a stored line is reported.